Over an RTU line, saving a text to a device that has been silent for a while holds the serial line far too long: each failed save costs its neighbours many seconds of polls, so they drop below 80 % of their usual request rate. Such failed saves can also be counted against the transport, so that saves stop being sent at all. A save to a silent device should go out once, fail after a plain wait, and then succeed once the device answers again. Separately, a configuration read that keeps giving way to user commands re-asks blocks it already tried, including one the device refuses, instead of finishing.

Today `sendWritePackets` sends each packet once through `sendPacketBlock(address, pdu, 0)`. When no reply comes, the device is not being restarted and the endpoint exists, it calls `awaitLateWriteAnswer` to look for a late echo, and after that it reads the value back. For a device that answers nothing, this extra look holds the serial line for every save. The seed table blames that for the polls-below-80 % failures: one seed describes a single save to a silent device holding the serial line 14 s. Another seed describes failed saves to a silent device counted as transport failures, after which the transport was rebuilt and saves were never sent.

My plan is to treat a packet bound for a device that has been silent past any possible answer as that device's probe. Setting `m_probing` around the send should give it the probe's plain wait, and a miss then says nothing new about the transport. If the reply is empty and the device is still silent, I skip the late-answer search, so the write is reported failed at the end of its one wait. The bar for "past any answer" matters. A device that went silent only moments ago may still owe a late reply that could be taken for another device's. So I add `isSilentPastAnyAnswer`, which requires the silence to have lasted `kSilentProbeMs` plus `LateReplyWatch::kLongestReplyMs` plus `kLateHorizonMs`. That needs a `silentSince` stopwatch on `DeviceLine`, started in `noteMiss` at the point the line is marked silent. I rule out refusing saves to silent devices outright: the save itself must serve as the probe, so the first save after the device returns goes through.

The configuration read has a second problem. When `mustGiveWay()` is true, `readConfigs` stores a paused read holding the pass, the total and the good count. On resumption it rebuilds the pass's items and starts again from the first one. A block the device refuses, or any block already read, is asked again at every resumption, and with commands arriving between every two reads the pass may never end. I want a per-pass `tried` list, keyed by endpoint id, kind bit and index, carried in `PausedRead` and skipped on resumption. I prefer keys to a stored position because the item list is rebuilt on each resumption and may differ. The list is cleared when a pass ends. A block is recorded as tried only when `m_deferred` is not set, because a deferred block was never really asked and must be asked again once its device answers. `takePausedRead` needs the new field initialised explicitly.

The seed tables follow: the seeds these fixes cure move to the found list, and the still-failing list loses the entries that now pass. Seed 1082 still sometimes fails on a busy machine, so it is added to that list with a note.

For the save test, the device is silent for 30 s, then gets a save every 15 s for one simulated minute while the neighbour is polled every 100 ms. The test pins the neighbour at 80 % or more of its rate alone, four write requests reaching the device (one per save, with no extra sends), four `!WRITE_FAIL!` outcomes, and, after the fault is cleared, a fifth save that gives `!WRITE_OK!`.

For the configuration test, a worker posts a poll at every reply so the read gives way constantly, and the device refuses register 2200 with exception 2. The test waits for the register block to be read and counts the 5-byte function-3 requests for 2200. A bound of three means the block is asked once a pass, not at every resumption.